Edit controls are the one common control kind the skinning engine still leaves alone. When a form's controls are enumerated, plain Win32 edit windows and the framework's edit controls are passed over, so they keep the stock look next to skinned buttons, check boxes, radio buttons and selects. Edits should get a skinner just as those do, and the selection tests should be updated so they expect edits to be skinned rather than skipped.

At present the selection tests record edits as unhandled. In BareWindowsGetTheSkinnerOfTheirType, after InitHwndControls on a parent holding bare windows, KindOf for the edit window returns the empty string, which the comment marks as "not built yet". ClassChainFirstMatchAndItsGates expects the same empty result for the framework edit, and only the disabled "off" control is meant to stay unskinned. KindOf turns the skinner's dynamic type into a label, and it has no case for an edit skinner, so even if one were created it would read as "other". So I need to add the edit skinner class, probably named TSkinEdit in a SkinEdit header, and hook it into both selection paths: the HWND window-class match and the VCL class chain. I'll match on class, as the other kinds already do. Skinning edits by their look would be a different path from the one the rest use.

For the tests, I include the new header, add a dynamic_cast case in KindOf that returns "edit" after the radio case, and change both edit expectations to "edit". The other checks stay as they are. The button and bit button rows must still win first-match ordering, speed stays windowless, and "off" stays empty. A second InitHwndControls call must still leave Count unchanged, and that now also covers the edit window being skipped on the repeat pass.